The shared test helpers export `trace_events()`, a small wrapper that only `writes_of` uses. It adds surface to the helper header for no gain. It should be folded into its single caller so the helper interface lists only what tests actually need.

Right now `trace_events()` sizes a vector by calling `kova_host_trace_read(nullptr, 0)`, then fills it with a second `kova_host_trace_read` call and returns it. `writes_of` calls it once, right after `kova_host_trace_stop()`, and then checks that barriers alternate with writes. As far as I can tell `writes_of` is its only user, and the header declares it next to `le64_at` and `le32_at` as if it were general-purpose. I'll still search the project to confirm nothing else calls it before I drop the declaration.

The simplest option is to put the same two reads inline in `writes_of` and delete both the definition and the header declaration. That keeps the behavior identical: same query-then-read pattern, same vector type, same event order fed to the barrier check. I'm not making it static because nothing else needs it. The existing tests that go through `writes_of` already cover this path. They should pass unchanged, and no new test is needed.